Capture-mode handling is scattered across the start-up code, the scan command, the save-done handler, window teardown and the state machine's screenshot port. Each of these reaches into shared globals: the capture folder and the screenshot logger. Gather the session lifecycle in one place so each caller makes a single call and behaviour stays the same.

In this file, Ports() hands the state machine a local Screenshots adapter. Its Capture reads PakonScan::s_screenshotLogger and forwards the reason if a logger exists. That global is created when the first scan starts and reset in OnDestroy. The other capture steps, such as the folder stamp, GDI+ start, index close and video write, live in several other files, the scan, save-done and teardown code each checking s_captureDir and s_screenshotLogger by hand. Because the state is spread across those files, nobody owns it, and the conditions can drift apart.

I am moving the session into a CaptureMode unit that owns the folder and the logger. Start, OnScanStarting, OnSaveDone and Finish will hold the rest. With the globals gone, the adapter here has nothing left to read. I will delete it and return CaptureMode::TransitionScreenshots() in its place, rather than pointing the adapter at some new accessor. The edge case to keep is that a capture fired before the first scan, or outside capture mode, must stay a silent no-op. A test should pin that down, and also check that reasons reach the recorder once a scan has started.